The irregular slab's calculation reports do not show what the calculation actually used, and they leave out checks a reviewer needs. The dead load is printed without the self weight the slab adds. θ is printed as the grid's adjustment factor rather than the factor the calculation applies. The deflection is never compared with the GB 50010 table 3.3.2 limit. Holes do not say how they are supported. Re-entrant corner rows are not clearly reported in both the short and the full report. Both reports should state these inputs and results plainly, so that a checker can verify the design from the report alone.

The report builder prints the dead load straight from m_param.m_EverLoadVal, whether or not m_bIsAutoCalSelfH makes the calculation add the slab's self weight. θ is printed from m_param.m_dNaoDu with one decimal. Each hole gets its heading and vertex rows but says nothing about its support, even though a drawn opening is now a free edge unless it is given one. A reader who compares the report with the calculation finds a different dead load and a different θ. They cannot tell how a hole was treated, and they get no verdict on the deflection.

For the loads, I want the report to print what the calculation took. When self weight is on, it should show the sum and name the part that is self weight. With a 25 kN/m³ unit weight, 120 mm gives 3.00 kN/m², so 4.00 becomes 7.00. When self weight is off, the line should say outright that self weight is not included. I'd rather print both states explicitly than leave the line unchanged in one of them, because silence there is exactly the ambiguity the report has today. θ becomes 2.0 times the adjustment factor, printed with two decimals, so 1.0 reads 2.00 and 0.75 reads 1.50.

For the deflection, the governing value is the larger of the two bottom rows. The limit comes from table 3.3.2 on the shorter side of the outline's extents: l0/200 below 7 m, l0/250 up to 9 m, and l0/300 beyond. The report should spell out the divisor, the span and the allowed value, then give a plain pass or fail. A deflection equal to the limit passes, because the check is ≤. The span comes from the bounding box of the outline rather than an inscribed or true short span. That is the simplest reading of "short side" for an irregular outline, and the report says so in its own text. The cases I test are 3000, 8000 and 9500 mm. One of them puts the shorter side in the width (9500 against a 12000 height), so the minimum really is taken over both directions. The exact 7000 and 9000 boundaries are not exercised; I may add them later.

Holes get a line naming their support, taken from the support text the node list already uses. That means the existing test for a report without results must now expect "洞边支座:自由" between the hole heading and the coordinate table.

Re-entrant corner rows come back from the calculation with m_nCorner set. They must appear in both reports, while the short report still drops the edges' rows. The row should be named after its vertex, so corner 3 is shown as 阴角4. It should carry its own crack-width line, and the report should state the rule for its moment: the top bars run perpendicular to the bisector, and the moment is the mean within 1000 mm of the corner along it. When no corner row exists, that rule text must not appear at all.

The tests should reset m_BoardData and m_ReinResults before each case and refill the slab. Every expected string is checked in both Full() and Short(). Separate checks pin down that the full report has no 阴角 text without a corner row, and that the short report still has no "1-2" edge row. SCOPED_TRACE on each case's expected text keeps failures readable.